When the work is drawn again for print, circles and fan leaves are still cut to the on-screen limit of 4000 pixels per side, even though the print canvas can be larger. On a bigger print canvas, large circles and fans therefore come out clipped where the screen version would have shown them whole. They should be cut only at the canvas's own larger side, and never below the normal limit.

Right now createCirclePicture always limits the picture to largestStampedSide, which is limits::canvasSide. That is fine for the 4000 x 4000 canvas, because a picture is stamped by its top-left corner. The print path redraws onto a canvas that can be bigger, though, so the fixed cut drops parts of the circle that would have landed. renderFanPicture has the same problem with largestStampedFanSide. My plan is to give both renderers an optional largest side that defaults to the old limit, so existing callers do not change. renderElement then passes the canvas side in. Inside, I take the max of the requested side and the normal limit, so a small value can never shrink the cut below today's. I prefer this to raising the constant globally, because that would make every on-screen circle allocate larger pictures for nothing.

A larger cut means larger allocations. The maxCirclePictureSide check and the empty-picture throw still guard the circle. The fan copy should go through the allocated helper, so a failed copy reports an error instead of returning a null image. Tests should cover three things. First, a circle larger than 4000 is kept whole up to a larger print side. Second, a largestSide below the limit still cuts at 4000. Third, the magenta key still applies when a picture is cut.